Several parts of the program each pad text with blanks to a fixed width, cut it, or strip leading and trailing blanks in their own hand-written way. One copy is even declared in the dialog text header. These copies can drift apart. We want one shared behaviour for padding, cutting and trimming, used everywhere.

In this file, describeDataType builds a BilingualText from kindText in Romanian and English. It then resizes both strings to a width of 30 with blanks, so a longer text is cut and a shorter one is padded. Other places do the same thing by hand: fitted, padded, makeXText, the three-character head in detectSpecialText, and the parameter list loop. The trimming copies are the trailing-blank lambda in tell, lengthWithoutTrailingBlanks and leftJustified. A paddedTo and a withoutTrailingBlanks were declared in dialog/texts.h, but only part of the code used them.

I will move this into one text helper header, text/blank_padded.h. It holds paddedTo, withoutTrailingBlanks, which now returns a view, and withoutLeadingBlanks. dialog/texts.h keeps a renamed storedText. Callers that need a std::string, such as findOnSearchPath, must convert explicitly.

Here, describeDataType just builds both fields through paddedTo. A test should pin down that a text of exactly 30 characters is unchanged, a shorter one gets blanks at the end, and a longer one is cut to 30.